Several places in the game and its tests spell out raw keyboard numbers such as 37 and 39 for the arrow keys, each in its own local constant. These copies can drift apart and say nothing about their meaning. Every place should take its key codes from one shared definition.

This file keeps its own KeyLeft = 37 and KeyRight = 39 beside the usage text and the panel width. KeyCode turns a steering direction into one of them: negative gives left, anything else gives right. The frame cycle, the menu tests, the music test and the in-game test each declare the same sort of numbers, and a few of them declare the same ones again. The fix is to include the shared input/key_codes.h. KeyCode should then return vt_keys::Left or vt_keys::Right, and the two local constants go away. I could keep the local names and point them at vt_keys, the way the menu test helper does. Here there are only two uses in one function, so naming the shared constants directly is simpler.

The behaviour should not change, provided vt_keys::Left and vt_keys::Right carry 37 and 39. I still need to check that in the header. MenuPanelWidth and the rest of the anonymous namespace, apart from KeyCode, stay as they are. The existing tests that steer the bot with these keys should keep passing unchanged. That is the check that the mapping is the same.